In the PNG round-trip test, the byte arrays are laid out by hand. The `bottom_up` rows use ad hoc spacing, and `top_down` runs as one line far past the usual width. The layout should match what the project's formatter produces, so the formatter stops flagging the file and the two row orders are easy to compare by eye.

The test `PngHoldsThePixelsTopRowFirst` builds a 3 by 2 image bottom-up, writes it with `write_png`, reads it back, and checks it against `top_down`. The values and their order are right. The problem is presentation only. `bottom_up` groups each pixel's three channels with extra spaces. `top_down` is eighteen numbers on a single line, well beyond a normal column limit, so an automatic formatter probably rewrites both.

I will reflow both arrays into the formatter's column-aligned grid. In `bottom_up`, each row of nine values becomes one aligned line, and the "bottom row" and "top row" comments stay. `top_down` splits into two nine-value lines aligned under the opening brace, so its first line lines up visually with the top row of `bottom_up`. Keeping the hand-made per-pixel grouping would need formatter-off markers, which adds noise for little gain. Every byte must stay the same and in the same order, because the test asserts with `std::equal` that the decoded buffer starts with exactly these bytes. No logic or other code needs to change.